The COM list in the transmission panel can lie. Unmapped COM numbers are assigned by position in the system's device listing each time a path is asked for. When a USB adapter is plugged in later, the numbers shift, and choosing "COM1" may open a different device than the label showed. Numbers should stay stable while a device is present. The list should refresh when it is opened, and the device it shows should be the one it opens. Open failures should also give one clear French message. That message should tell a port held by another program apart from missing dialout rights.

Today DevicePath calls SystemSerialDevices on every call for a number not in comMap. It drops devices already named in comMap and picks the Nth free device, where N is the count of unmapped numbers below the one asked for. Because of that, the whole mapping is recomputed from whatever order the system lists. A newcomer listed first slides every later number up by one. The label built by ItemText and the device later opened can also disagree. I want a remembered table, listed_, that holds one device per unmapped number and is filled by a RefreshDevices step. That step first clears entries whose device left, entries whose number is now in comMap, and entries whose device is now mapped. It then gives each new device the lowest free unmapped number. DevicePath reads the table, filling it once lazily on first use. The combo box refreshes it in showPopup, so labels and opens share one list. I make listDevices injectable so a test can script the listing.

Qt reports PermissionError both for a device another program holds and for one the user may not open. Checking access() separates the two cases. An opening_ flag should keep errors raised during open out of onError, so the user sees a single box, not a second one with Qt's own text. Tests should pin that a plugged-in device takes a free number and shifts none, and that a freed number is reused. They should also pin that a held pty yields exactly one "port occupé" message.